The editor has no way to find text or jump to a line or address, and its context menu offers none of this. We want find, find next and previous, go to line and go to address on their standard keys and in the editor's context menu. These features must ask the user for a line of text and sometimes just inform them. Tests must be able to script those answers, just as they already script confirmations, file dialogs and fonts.

The window puts every modal question through UserDialogs. That way tests can swap in a fake that records what was asked and answers from scripted queues. The fake in this test helper already has queues for confirmations, open, save and font replies. It also counts unexpected questions and reports through AllRepliesUsed whether every scripted reply was consumed. The interface is gaining AskText, which returns an optional string that is empty on cancel, and Inform, which shows an information box. So this fake has to implement both or it won't compile. The other test doubles and the Qt implementation need them too.

I'll mirror the existing pattern. A deque of optional strings holds the text answers, with nullopt standing for a cancel. AskText records the label and the starting field text so tests can check what was prompted and prefilled. It then pops the next reply, or calls Unexpected and returns nullopt when the queue is empty. That keeps an unscripted question from silently passing. Inform just collects its texts for assertions. AllRepliesUsed must also require textReplies to be empty, so a test fails if a scripted answer is never requested. Tests should pin down that a cancelled find or go-to changes nothing. They should also check the prefill of the field, and that an unfound text produces an information box rather than an error.